The settings benchmark still builds its program through the global main-controller and action-manager singletons, and it constructs the settings controller with no arguments. The settings controller is moving to take its controller, action store, user defaults and platform explicitly. The benchmark should set up and tear down the program the way the test suites now do, so it keeps building and measures a realistic setup.

Right now the SettingsBenchProgram constructor reaches for ZRMainController::mainController() and builds ZRSettingsController with no arguments. The destructor then calls destroyMainController() and clears the action manager through setActionManager(nullptr). The tests have already moved to a shared helper, TestProgram. It is built from the standard UserDefaults and a platform, and it hands out controller() and store(). The settings controller now takes the controller, the store, the defaults and the platform as constructor arguments. The benchmark has to follow or it will stop compiling. I'll use the same helper rather than hand-rolling the wiring, so the bench and the tests can't drift apart.

I'll hold the helper as an optional member and emplace it only after UserDefaults::standard() and the desktop platform exist. It has to be built after the stored empty palette is written, so the sidebar still holds only the benchmark's actions. Teardown order matters: program.reset() must run before Platform::setCurrent(nullptr) and UserDefaults::setStandard(nullptr), because the program probably still refers to both while it is destroyed. I expect the helper to take over clearing the action manager, but I still need to check that. There is nothing new to test here beyond the benchmark building, running, and tearing down cleanly.